Appending copies of many rows from one record set to another is slower than it should be when the rows carry text. Each text column is sized separately, and each text cell is then stored on its own, so the shared text area can grow several times in one copy. Nothing checks up front that the copied text fits the record set's 4 GB text limit. I want a bulk copy to grow the text area once for all its text columns and copy each text straight in. A copy that would exceed the limit should fail with an overflow error, not part way through.

Today `copyColumn` handles a Text column by summing the lengths of the non-null source cells and calling `reserveText` for that column alone. It then runs the generic per-row loop, which calls `storeText` for every non-null cell with a `string_view` into `from.text_`. `Recordset::appendCopiesOf` calls `copyColumn` once per direct column. With several text columns the area is reserved column by column, so it can be reallocated more than once, and every cell pays for whatever `storeText` does beyond the byte copy. A text reference packs the offset into the upper 32 bits of `wide`, so `textSize_` has to stay within `uint32_t`. I want that checked once, before any text is written, rather than relied on cell by cell.

I'll split the sizing out. `textBytesOf(field, rows)` returns the text bytes of a field's non-null cells, or 0 for a non-Text field. A public `reserveTextForCopies(bytes)` raises `err::kOverflow` ("The texts of one record set cannot exceed 4 GB.") if `textSize_ + bytes` passes the `uint32_t` maximum, and otherwise reserves. `appendCopiesOf` adds up the bytes of every direct field from `s.view` and reserves once, before `appendRowsForLoading`, so an oversized copy fails before any rows are appended. `copyColumn` still reserves its own column through a private overload. That keeps it correct when it is called on its own. After the bulk reserve this second call should find the capacity already there; I should confirm that `reserveText` does nothing then.

The Text case then gets its own loop. It still adds the old length of an overwritten non-null destination cell to `textGarbage_`, and it still sets the null bit for null sources. For non-null sources it copies the bytes directly to `text_ + textSize_`, writes the reference, and advances `textSize_`. Empty texts skip the copy. I use `memmove` and read `from.text_` only after reserving, because `from` may be this same store and a reserve can move `text_`. The generic loop then loses its Text branches and only handles narrow and wide kinds.

Tests should copy rows whose text columns mix nulls, empty strings and real text, then check the values. They should overwrite existing non-null text cells and check the garbage count, copy within the same store, and check that a copy pushing the total past 4 GB raises overflow with no rows appended.